The reply reader hands every character it receives straight to the XML reader. A reply whose element carries a huge number of attributes costs the reader time that grows with the square of that number, and a document type or other declaration is only turned down after the reader has worked through it. Neither ever appears in a real server reply. I want such input turned down before it reaches the reader, whether the text arrives whole or in pieces. Comments, CDATA, processing instructions and "=" inside values or text must still read as they do now. Separately, the scrambled frame search should stop fully reading candidate lengths whose first characters already show they are no reply.

Today `ReplyReader::Add` and `ReadWhole` pass text directly to `m_xml.addData`. The only checks happen inside `read`, once the XML reader has tokenised the input. That is too late for an element with thousands of attributes: the reader compares each attribute with every one before it, so the cost is spent before any rule of mine runs. A document type is already rejected (the existing "document type" test expects Invalid), but only after the reader has processed it. No server reply has more than a handful of attributes. I will allow up to 16, with the limit in the header next to `kMaxReplyDepth`.

I want a small state machine in front of the reader that makes one pass and can resume between pieces, because `FrameDecoder` feeds plain replies incrementally. Its states are: text; just after "<"; inside a tag; inside a quoted value; comment; CDATA; processing instruction; refused. Inside a tag it counts "=" only outside quotes, so "=" in values, comments, CDATA and text is ignored. After "<!" the prefix has to be collected until it either matches "!--" or "![CDATA[" or stops being a prefix of either. Only then can it be called a declaration, and this must work even when a piece boundary falls inside it. Comment ends need the two characters before ">" to be "--", and CDATA ends need "]]". An instruction ends at "?>". I reset those two remembered characters whenever a new construct opens.

Reporting works like this. `Scan` returns the offset of the offending character within the piece. `Add` records the absolute position, hands the reader only the characters before it, and then ignores all later input. `Read` leaves a document that completes before that point alone. It only turns NeedMore into `broken` with the guard's explanation once the bad position has been recorded. `ReadWhole` goes through `Add` and fails as soon as the guard has found anything. I considered enforcing the limit inside `startRoot` and `startChild` by counting `attributes()`, but by then the quadratic work is already done, so the check has to come before the reader.

The scrambled search in `takeScrambled` runs every length that passes `MayBeMarkup` through a full unscramble and read, and charges `len` against `kSearchBudget`. Many of those lengths fail within their first few characters. I will first unscramble only the start, 64 characters via `UnscrambleStart` with the shared index, and feed it to a fresh `ReplyReader`. If that already reports Broken, I skip the length without charging the budget. NeedMore, or no start at all, falls through to the full read as before. This relies on the index having been renamed from `ZeroIndex` to `MarkupIndex` with its cached heads, so `m_zeros` becomes `m_index` at every `Clear`, `Extend` and call site.

While I'm in this file, `baseName` becomes `baseNameOf` and returns a view, so `startChild` no longer allocates a string for every child. Only `startRoot` converts its result to a string. `startChild` also returns early for reply kinds that have no children to interpret. The long ternary for the cost kinds just gets reflowed.

The tests should cover a root with 16 attributes reading as Feedback and one with 17 coming back Invalid. They should also have a document that puts many "=" in a comment, in quoted values (including a quoted ">"), in CDATA and in text, and still reads correctly, and the existing declaration-and-comments case must still pass. In the quick-look test, an index grown step by step should give the same `MayBeMarkup` answer as a fresh one. There, `UnscrambleStart` should also be present exactly when `Unscramble` is, and equal the full text's first characters.